When a split run finds that the file it would write as chip 2 already exists, is owned by another user, is world-writable, and has the same contents the run would produce, the run must not write into it. That owner may hold the file open and would read whatever the run put there. The run should still finish normally. Add a test that covers this case.

The hostile-target table in MeetingHostileTargetsWriteNothingThrough covers merges whose lock or set lock belongs to another user, and those runs are refused with LockUnsafe. It has no split row where an output chip is a planted file owned by someone else. I need a row in which ChipName(base, 2) is written with the old contents, chowned to `other`, and chmodded to 0666, so that permissions alone would allow an in-place write. The setup opens the file read-only and keeps the descriptor inside `held`. When `held` is released, it preads from offset 0 and checks that the bytes still equal `old`, which is what the owner would actually see.

The row expects the run to end as Finished with File output, no error, and the same counts the other split rows expect, 64 and 5. Because "agreed", a rewrite with identical bytes would pass the check unnoticed. So the buffer holds old.size()+1 bytes: a write of different length, or a truncation, shows up in `kept`. If this fails, the writer probably needs to replace the file rather than open it for writing, and that code still needs checking.